Flushing a file stream to disk runs an fsync (or _commit on Windows) every time it is called, even if nothing has been written since the last sync. Repeated flushes at the end of a save pay for needless device syncs. A flush to disk with nothing new to sync should return right away.

Today TFileStream::Flush always calls fflush. When toDisk is set it then calls fsync on the descriptor, or _commit on Windows, and throws EWriteError if that fails. Nothing tracks whether any bytes arrived since the previous sync. So a second Flush(true) with no Write in between still hits the device. I'll add a bool member, fWrittenSinceSync. It starts true, so a file that has just been made still gets its first sync. Write sets it whenever fwrite reports a nonzero count, and Flush clears it only after the sync succeeds. Keeping fflush unconditional and checking the flag only before the sync keeps the user-space buffer behaviour as it is. If the sync throws, the flag stays set and the next flush retries. Another approach would compare file size or position, but that misses overwrites. A plain flag is exact.

Tests should check four things. Two back-to-back Flush(true) calls sync only once. A Write between them makes the second flush sync again. A freshly opened stream with no writes still syncs on its first flush. A zero-byte write should not force a sync.